With many voices, a patch's modules together use more memory than the cache holds. The render loop then stalls on memory at nearly every module turn, because each module's state, pins and buffers have dropped out of the cache since the last block. The final output mix also rereads every source buffer after the whole block has run. Large polyphonic patches should render faster on the same hardware, with output identical to today's. Small patches that already fit in the cache should see no extra cost. The memory threshold for this should be an engine option.

Today `renderFrames` runs every `Step` in `steps_` in order, and nothing warms the cache ahead of a turn. Each distinct constant gets its own vector in a `std::map` keyed by the float's bits, so they are scattered through the heap. `mixOutputs` runs after all the turns: it zeroes each channel and adds its `mix_` sources scaled by gain. With one channel it sums straight into `out`; with more it sums into `mixScratch_` and interleaves. In a large patch, every source buffer is cold again by the time that final loop reads it.

My fix is to prefetch a little ahead, at `kPrefetchTurns` (2) turns, since a cheap module's turn takes about as long as a read from memory. I prefetch the module's host record, its event list, its constant and summed inputs, its own output buffers, and a span of its object. Prefetching only the object's first line would not help, because a module's reads are spread across its object. I will add `moduleSpans` to work out how many bytes past the object the engine can treat as the module's own. Each `Step` needs `object`, `objectBytes` and a range into a new `reads_` list. The whole thing is gated on a new `prefetchAboveBytes` option (default 256 KiB), because below that threshold everything stays cached and prefetching is pure overhead.

I also want constants in one contiguous store, laid out in run order, so that neighbouring turns touch neighbouring lines. For the mix, channels that qualify get summed turn by turn in `mixSums_`, while their source buffers are still hot. A new `buildMix` decides which channels qualify (`mixEager_`) and fills `mixTurns_`. Those sums must be zeroed at the start of the block. `mixOutputs` then only sums the remaining channels and interleaves everything. The single-channel case now goes through `mixSums_` as well.

The requirement is identical renders, so the summation order per channel has to match today's. Probably a channel can only be eager when adding in turn order gives the same sequence, and when no source buffer changes meaningfully before its turn's addition; I need to make `buildMix` guarantee both. I also need to check that idle voice steps still leave their outputs in the state the end-of-block mix used to see. Tests should compare output sample for sample with prefetch forced on and forced off, and with eager and deferred mixing, across multi-channel and single-channel patches. They should cover partial blocks where `frames` is less than the block size, and patches with several distinct constants.